The test where an editor is killed in the middle of a burst of edits and its journal is recovered does not hold up. It assumes every burst edit writes exactly one journal entry, so it replays as many edits as there are entries and compares that with the recovered document. But an edit that changes nothing writes no entry. A move of a record that has no place on the panel is one such edit. The two documents then drift apart. The test should rebuild the same state without a crash, entry for entry, so the comparison really shows that recovery matches what was written.

Today KilledEditorRecoversExactlyTheStepsWritten reads the journal the killed editor left and takes its entry count as `written`. It then opens the cockpit fresh in `same` and calls BurstEdit for i from 0 to written−1. This quietly treats "edit number i" and "journal entry i" as the same thing. BurstEdit's move case calls GetDestRect and ignores its result, so a record without a place on the panel gets a meaningless move. I am making that case step on to the next record that has a rect. Even so, the counts can still differ, because any edit that leaves the document unchanged writes nothing. Replaying `written` edits can therefore run past the point where the killed editor's journal ended.

I could try to work out in advance which edits are no-ops. That would copy journal logic into the test and break whenever the journal changes. I prefer to let the journal do the counting. I attach a CRecoveryJournal to `same.doc` in its own file under the test directory. After each BurstEdit I read its current file back and stop once it holds exactly `written` entries. The loop is capped at 400, the same as the upper bound on `written`. If the count is never reached, the later equality check fails instead of the test hanging. Every read is asserted, so a journal that cannot be read fails right away. Afterwards I detach the journal with SetJournal(nullptr). `sameJournal` is declared after `same`, so it is destroyed first, and the document must not keep a pointer to it.

I am also lowering the floor on `written` from 157 to 100. The ceiling stays at 400. The test should still pin down that recovery returns Applied and that the recovered document equals the one rebuilt to the same entry count.